The three engine switches (pictures, plug-ins, scripts) keep their registry paths and "on" values written out in two places: once where the switches are read and once in the table used to tick and write them. If one copy changes and the other does not, reading and writing disagree. One shared definition should serve both.

Today engineSwitches() reads three registry values through its local text() helper. It compares "Display Inline Images" with "no", and Internet zone 3 values 1200 and 1400 with "3". The kSwitchValues table in the other file repeats the same three paths and the same "no" and "3" as the ticked text for items 4, 5 and 6. Nothing ties the two copies together, so a typo in one would make a switch write one key and read another. I'll put the paths and the on-texts into the sys header beside EngineSwitches as inline constexpr char pointers. The plug-ins and scripts zone values share a single "3" constant. Both places then use those names.

Behaviour should stay exactly the same. The texts compared and the paths queried are the same strings, and QLatin1String wraps the constants as it did the literals. A test should tick each switch through its menu item and then check that engineSwitches() reports it as on, so that writing and reading are pinned to the same key and value.